Loading a native model file can blow up in two ways. A small, crafted file can make the reader allocate enormous amounts of memory: a handful of zero bytes in a count section stands for millions of empty trees or EBM terms. And when an allocation does fail while sections are parsed or decoded, the exception escapes instead of coming back as an ordinary error result. Reading should report running out of memory as an error. Count sections whose entries are zero should be refused with the existing structural-error wording before any per-entry memory is reserved.

Right now `Sections::parse`, `Sections::str` and the `array`/`array_exact` templates build containers and strings with no handling around them. A `std::bad_alloc` thrown from `std::string(as_text(payload))`, from the map in `parse`, or from `decode_le_array` goes straight past the `Result` plumbing. I'll turn each of these into a function-try-block whose handler returns `error::out_of_memory_or_rethrow()`. That keeps the bodies as they are and still passes through anything that isn't an allocation failure. The same wrapping goes on `read_trees`, `read`, and `sections` in the native reader.

The bigger problem is that `read_trees` and `read_ebm` call `s.array<std::uint32_t>(...)` on the count sections and then `reserve` by the number of entries. A run of zeros is cheap to store but expensive to reserve for. I want to check for zero entries directly on the raw bytes, before anything is decoded or reserved. For that, callers need the whole-number-of-values validation without the decode, so I'm replacing the private `not_whole_values` helper with a public `whole_values(name, width)` that returns the checked payload. `array` becomes a thin wrapper over it, and `read_trees`/`read_ebm` use it to scan with `get_le`, then call `decode_le_array` themselves. The rejection messages reuse the structural checks' wording, "tree {} contains invalid nodes" and the EBM term message, which is why `read_ebm` now needs `n_features`.

Tests should cover a few cases: a section whose size isn't a multiple of the width still produces the "is not a whole number of values" message; a node_count or term_sizes section with a zero entry fails with the structural message at the right index; and an allocation failure during a read comes back as an out-of-memory error rather than a thrown exception.